The weibo block and the item selection each keep their own where-clause text next to a separate list of bound values. Each also has its own binding loop. Placeholders and values can drift out of order, and every new query repeats the bookkeeping. I want one shared way to build parameterised SQL so that text and values always travel together.

Right now WeiboBlock holds `where_` as a string and `values_` as a vector of int64-or-string variants. OfKeyword and OfCategory append the filter's conditions and parameters by hand. In OfCategory the clsid value has to come after the filter parameters because " and clsid=?" sits after FilterSql. BindAll then visits each value with a running index. Rows also has to compute the index for limit and offset from `values_.size()`. ItemSelection in the item queries does the same thing with its own BindValues. The ordering is easy to break.

I'll make the header hold a single `store::SqlText where_` and drop the Value alias, BindAll and the variant include. Count and Rows will build a full SqlText and append `where_`, Rows also the order/limit clause with its values, then prepare it. The shared FilterSql moves to search_filter and returns text with its values. The "zt=0" unread-only clause must still be included. Tests should check that the category block binds clsid last. They should also check that count and row paging match the old results when filter parameters are present.